Large JSON responses are decoded on the event loop, right after their bodies arrive. While a big registry document is being parsed, the loop can neither take in the other answers nor send new requests, so every transfer in flight stalls behind one decode. Decoding large bodies should no longer hold up the loop. Receiving and sending should go on while such a body is decoded. Small bodies should not become slower because of this, and callers of the JSON GET helpers should see the same results and errors as today.

Today get_json_with_retries fetches the body through fetch_json_body and then calls decode on a json::Padded view of it, in place, on the loop thread. It then records trace_decoded and wraps any failure with "failed to parse JSON response". That decode is synchronous, so a large document blocks the loop for its whole parse, and no other transfer makes progress during that time.

I will add detail::decode_off_loop, which hands a std::function to the transport's off_loop helper. off_loop runs the work on a worker thread and resumes the coroutine on the loop when it finishes. It is declared in the header but defined in the source that defines trace_decoded, so the template does not pull in threading details. Handing over has a cost, so bodies smaller than DECODE_OFF_LOOP_FROM (256 KiB) are still decoded inline. Because the result may now be produced on the worker, record becomes a std::optional<Result<T>> that the work lambda emplaces. The lambda captures record by reference, which is fine because the frame stays suspended until off_loop resumes it. It copies decode and the Padded view. The body itself stays alive in the frame. trace_decoded must still run on the loop, after the co_await. The error and success paths now dereference the optional, which is always engaged by that point.

Tests should cover a body just under the threshold and one at it: both decode to the same record, and both produce the same parse-error context. With a large decode in progress, another transfer should still complete. decode must not touch the loop, so any decoder passed in needs a look for hidden loop access.